The plan tests carry much more machinery than the checks they make. Each table-driven test has a separate data function to load its text table, plus a hand-rolled set of helpers that builds mouse, wheel and key events for the zoom-and-pan table. I want each test to read its own table and play its rows directly, using what QtTest already provides, so the file is short and easy to follow. A failure must still say clearly which table row broke, and the tables themselves must stay as they are.

Today fixedViewsTurnedAsThePicture and planZoomsAndMoves each have a _data companion that reads plan-views.txt or plan-zoom.txt through dataTable and turns every row into a QTest row. The test bodies then QFETCH the columns. For the zoom test, an anonymous namespace holds pointOf, send and play. play parses words like "key +", "wheel 120 x,y" and "drag x,y x,y" and builds QMouseEvent and QWheelEvent objects by hand, mapping positions to global coordinates itself. The amount of code is out of proportion to what the tests check, and that is the need.

My plan is to drop both _data functions and loop over dataTable rows inside each test. QTest's data rows are what name a failure, so without them I have to carry the row name another way. I will prefix it onto both sides of the QCOMPARE: row[0] for the views test, and "name: " for the zoom test. A mismatch then prints the row it came from. The trade-off is that the first failing row stops the test and later rows don't run. For tables this small that is acceptable.

For the views test, the geometry stays the same. I build a one-prism Scene from the outline corners, take the standardCamera for the named view, render, and express every line end in feet from the bounding box's top left. Collecting the ends into a QPolygonF lets me use boundingRect and translated instead of growing a QRectF by hand. The name string on the Prism doesn't matter to the drawing, so I leave it empty. One point needs care. I am moving pointOf to file scope, returning a QPoint from integer fields, so the zoom test can pass points straight to QTest's mouse functions. The views test will use it for outline corners too. That only holds if every corner in plan-views.txt is a whole number, and I need to check the table. The old parsing read doubles, and a fractional corner would now fail toInt and read as zero.

For the zoom test, I replace send and play with QTest::keyClick, mousePress, mouseMove, mouseRelease and mouseDClick, which handle global mapping themselves. A drag depends on the move arriving with the left button held. I believe recent QtTest remembers the button from the preceding mousePress, but I should confirm that with the Qt version we build against. The wheel event still needs a hand-built QWheelEvent, because QtTest has no wheel helper. I take the delta from word[1] and the position from word[2]. Words are fetched with value() so that short events like "key +" don't index past the end. The key mapping shrinks to a conditional over "+", "-" and Home. Once play goes, QKeyEvent and QMouseEvent are no longer needed as includes.

There is an edge case in the dispatch. Any verb other than key, wheel or drag falls to the final branch, and anything that isn't "move" there becomes a double click. The old play ignored unknown words instead. I should read through plan-zoom.txt to make sure it only uses the five documented forms, and keep the comment above the test listing them. Each row still gets a fresh PlanView, resized to 400 by 225, with the same 16 by 12.5 outline and its overallDimensions.

What the tests must still pin down is unchanged. For every view, the rendered corner set must equal the table's corners. For every zoom script, the area label's position and the top edge's length, to one decimal, must equal the table's expected values. The tables need no edits, and the only difference in the output should be the row name leading each compared string.